The test helper program that the platform tests start as a child process cannot compile on Windows. It includes POSIX-only headers and has modes built on POSIX signals and memory mappings. The Windows build needs this helper so its tests can run the modes that are portable, such as app, append and errors. On Linux and other POSIX systems, every mode should keep working exactly as it does today.

The helper picks a mode from its first argument and runs it. Right now it includes sys/mman.h unconditionally. The children, record-then-kill and library modes, with their run_* functions, depend on POSIX signals, process ids and mappings. None of that builds with a Windows toolchain. The rest of the project is already moving the same way: the log writers, signal_stack, os_error, the sentry context and the update HTTP code are all being fenced with `#if !defined(_WIN32)`, with Windows counterparts in their own files. The helper has to follow, or the Windows test build fails to compile.

I could port each mode to Win32 here, but the Windows build has its own tests for those behaviours. So I only exclude what cannot work. The mman include gets guarded. One guard spans the functions from run_children down through run_record_then_kill, closing before the anonymous namespace ends. The three dispatch lines in main get guarded too, so nothing refers to functions that are not compiled. On Windows, asking for one of those modes then falls through like any unknown mode. I still need to check whether other helpers inside that guarded stretch, run_library for one, are used by modes that stay on Windows. A Windows test should start the helper in app, append and errors modes. On POSIX, the existing tests should pass unchanged.